When writing a device's statistics, the writer can end up storing rows outside a transaction. This happens if the store is busy and the transaction cannot begin. In that case a kind of statistic may be deleted without its replacement being written, or only part of a sample may land, and the device's latest readings are lost or made inconsistent. The wanted behaviour: if the transaction can't start, nothing is stored, the previous rows stay intact, and exactly one line reports the failure for that device.

Today write_statistics runs its per-kind statements in a transaction. It probably just carries on when BEGIN fails, and then every delete-and-insert runs in autocommit. If another connection holds the store while BEGIN runs and then lets go, the statements after it succeed one by one. A kind can then be replaced only halfway, or some kinds get written while others do not. The fix is to treat a failed BEGIN as a failure of the whole write. It may be retried, since the test's busy handler sees two attempts. But if it never begins, no statement at all goes to the store, and a single message appears: "Failed to store the statistics of device <guid>: " followed by the reason.

I won't simply lean on the busy timeout to make BEGIN succeed, because that doesn't remove the hole. Any time-out still lets the code fall through into autocommit. The guard has to be on the outcome of BEGIN itself. The edge case that matters is exactly the one where the lock clears between BEGIN and the next statement. A naive test with the lock held throughout would not show the fall-through, because the later statements would fail too.

The test opens a second connection and takes BEGIN IMMEDIATE on it. It installs a busy handler on the writer that gives up each time and commits the other connection on the second call. It then writes a sample with a new cpu load. Afterwards it checks these things. The busy handler ran exactly twice. stdout holds one line beginning with the failure message. The old cpustat row with load 50 is still the only latest row. No vmstat rows exist. I need std::count, so algorithm gets included.